The web server closes connections that sit idle longer than the idle limit, but a client that sends a byte every few hundred milliseconds never counts as idle. Such a client holds a connection indefinitely and takes up one of the limited connection slots. Connections that take too long to deliver a whole request should be closed, with the deadline set by `--anfragefrist`. Requests that arrive in time must still be answered.

Today the only limit on a connection is the idle timeout from `--zeitlimit`. That timer restarts with every byte received, so a request that trickles in just under the limit is never cut off. Nothing bounds the total time a client may take to send one request.

libmicrohttpd's timeout works per activity, so I cannot express the new deadline through it. Instead I track every open connection from the start/close notification and keep, per connection, when it began waiting for a request and whether the current request has arrived whole. A watcher thread wakes about every 250 ms. It calls `shutdown(SHUT_RDWR)` on any connection that has waited past the deadline without a complete request. I use shutdown rather than close so that libmicrohttpd sees the end and releases the socket itself. Entries leave the set before libmicrohttpd closes the descriptor, which should keep a reused descriptor from being hit. The deadline is per request, not per connection. After an answer is sent the wait start resets, so a kept-alive connection is not punished, and a request already received but still being processed is skipped. The option parsing, help text, `TServeroptionen` default and stopping the watcher on shutdown all need updating too.

The test runs with an idle limit of 5 and a request deadline of 2. It sends one byte every 300 ms and expects the connection to be closed in under 4.5 s. That timing means the closing cannot come from the idle limit. Afterwards a normal `/gesund` request must still return 200.